The barcode decoder sometimes returns wrong data as if it were valid. When codewords are uncertain, the decoder erases more and more of the least sure ones and retries error correction. Each retry gives a wrong word another chance to pass, and deep retries leave almost no checks to catch a bad result. The decoder should make fewer confident misreads, even if that means declining some borderline symbols. Oversized grids should also be rejected before any reading starts.

Right now confirmLeastSure sorts codewords by margin. It then loops `erased` from `unread` up to `checks` in steps of `stride`, erasing the least sure words each time and asking error correction to confirm. With `checks = 2 << layout.level`, the loop runs while `erased < checks`. So a late try can erase nearly every check symbol, leaving very little redundancy to catch a miscorrection, and every try is one more chance for a wrong word to be accepted. My plan is to stop the loop once `checks - erased < 4`, but only when `erased > unread`. The first pass, which erases just the words that were never read, has to stay, because those words are unreadable anyway. Any extra speculative erasure must leave four checks unspent. I'd rather put a break inside the loop than change the loop bound, since the bound also has to let the unread-only try run even when unread alone already eats into that margin. I'll update the function comment to explain this.

In readRowsByShape, I'll return false when `rows * dataColumns` exceeds kMaxWordLength. That grid would need more codewords than the buffers are probably sized for, so it is better to bail out before filling anything. Tests should check three things. With few checks and several unread words, the unread-only try still runs. Deeper tries stop once fewer than four checks would remain. A layout whose rows times data columns is over kMaxWordLength fails cleanly.